On Windows the standalone player stutters at its default buffer of 256 frames, especially on a busy machine or under Wine. The default should be whatever buffer plays without gaps on each platform, both for the remembered output choice and for the command line.

Today the output choice kept beside the window's state starts with buffer 256. So does the command line's bufferFrames. The constant is the same on every system, but the systems differ. On Windows the mixer takes sound in periods of 10 ms, which is 480 frames at 48 kHz. With 256-frame buffers RtAudio then needs two callbacks per period, and under load that leaves gaps that 512 frames does not. On Linux, 256 frames plays cleanly through both PulseAudio and ALSA. I will put a DefaultBufferFrames() function next to PreferredAudioApi in AudioApi.h, with one body per platform: 256 on Linux and 512 on Windows. Choice::buffer and StandaloneOptions::bufferFrames will both default to it, so the two cannot drift apart.

A buffer the user asked for, or one already saved, still wins. The default only applies when nothing was chosen. The list of buffer sizes the bar offers probably needs to include 512, so I still need to check that list. While I am in here I will also reword Save's comment: saves should be durable against a power loss, not just a crash, and the preset Save gets the same wording. A test should pin down that a default-constructed Choice and a default StandaloneOptions both carry DefaultBufferFrames().